The content check reads list.txt twice: once to count and check the entries, and again while the report is written. That costs a second pass over every entry and the programs it names. It also means the report can disagree with itself if list.txt or a program changes in between, and it then has to admit this with an extra error. I want the check to make a single pass, with each entry reported as soon as it is checked. Memory should still not grow with the list, and the text and JSON reports should stay consistent with the exit status.

Today CheckContent keeps no entries unless keepEntries is set. Both writers get a finished tCheckReport and call report.ForEachEntry, which checks every record again as it is written. RunContentCheck holds a PathLookupCache around both readings so the second asks the file system nothing new. Even so, ForEachEntry can return false when the entries differ from the ones counted. WriteJsonReport then adds "changedWhileChecked", WriteTextReport adds an extra error paragraph, and WriteReport turns that into status 1. The root cause is the decision to write the report only after the check is done while refusing to hold the entries.

Caching the entries would fix the inconsistency, but memory would grow with the list. Instead I will invert control: the check drives the writer. A small abstract writer with Start, Entry and Finish is handed to CheckContent, and CheckList calls Start once the title is checked and Entry for each record. CheckContent calls Finish at the end. Text and JSON each become an implementation made by MakeTextReport or MakeJsonReport. Entries are dropped once written unless keepEntries is set, which the pictures still need. RunContentCheck just builds the right writer and returns CheckContent(*writer).ExitStatus(). WriteTextReport, WriteJsonReport and WriteReport go away along with the consistency flag, and the outer lookup cache is no longer needed.

The order of the output has to follow what is known when. In JSON, status, errors, warnings, files, records and skippedRecords move after "entries". Folder and title come first, and "changedWhileChecked" disappears. Scripts that read the object by key are unaffected, but any consumer relying on that key probably needs a look. In the text report, the "Entries" header can no longer carry the record and entry counts, because they are not known yet. list.txt's own file block joins report.files during CheckList, after Start has written the files known so far. So the text writer remembers how many files it has already written and emits only the later ones in Finish, before the totals line. The JSON writer writes all files in Finish, so it needs no such bookkeeping. Each writer flushes after Start, after every entry and after Finish, so a long list shows progress.

Tests should cover several things. A sink receives entry text before the totals. The JSON output parses and carries the same members as before, minus the changed-while-checked flag. In the text report, list.txt's block appears after the entries and no file block appears twice. The exit status equals report.ExitStatus(). Without keepEntries, the returned report holds no entries.